Joining a thread leaves copies of the group checkpoint lying around. The welcome import hands back its checkpoint as ordinary bytes. The join journal and the JSON reader that loads it do the same. Checkpoint material, including private keys, should stay in wiped memory from import through journal and reload, and never be left as a plain copy in freed memory.

Right now `import_welcome` takes the `SecretBytes` from `governed.checkpoint_bytes()` and copies it into a plain `Bytes` before returning. So a copy of the checkpoint outlives the wiped buffer. `JoinJournal::group` is also `Bytes`, and the JSON reader grows plain byte vectors in place. Storage pair lists that carry private keys can leave stale reallocations behind. I'll change the header declaration, and the definition to match, so that it returns `TextResult<SecretBytes>` and hands back `checkpoint_bytes()` directly.

After that the journal field becomes `SecretBytes`. The codec has to write it, and the reader needs a `read(SecretBytes&)` overload. Making `read_byte_elements` a template lets it share the parsing. For pair lists, I'll read each part through a wiped `scratch_bytes_` and copy it out once at its final size. Tests should check that `SecretBytes` gives the same parse result and errors as `Bytes`, and that a 100-byte pair value ends up with capacity exactly 100. Callers of `import_welcome` probably need a look too.